Closing the year (年度更新) has three rough edges. The save dialog suggests no name, so the user has to type one from scratch. A name typed without an extension is saved exactly as typed, which leaves a year file with no .dat. And 年度更新 can still be pressed while the all-periods history is on screen, where closing the year makes no sense.

Wanted:
- The dialog proposes 処理簿_<period's year>.dat in the user's documents folder.
- A bare typed name gets .dat added.
- 年度更新 is unavailable in the history view, including after that view is refreshed.

Right now closesTheYear queues a bare path, 処理簿_平成15年度, and expects that exact file to end up beside the data. The office copy is then checked at year + "_事務所.csv". The save dialog is recorded with its title and filter, but nothing pins which file name it proposes. I'll make the proposal the period's year, 処理簿_平成15年度.dat, placed in QStandardPaths' DocumentsLocation. The test should compare save.fileName against exactly that path. I'll also make a typed name with no suffix gain ".dat", so the queued bare name produces 処理簿_平成15年度.dat in the folder.

The office copy needs care. Its name comes from the year path, and it must stay 処理簿_平成15年度_事務所.csv, not 処理簿_平成15年度.dat_事務所.csv. So I need to check that pathFor drops the extension before adding the suffix. The test should state the copy's full name directly instead of building it from the year path, and the entry list should show exactly the .dat file and the csv. While I'm in OfficeCopy, the refusal and same-file tests on the copy path should become the same check every save goes through. A single verdict can then say whether to refuse or to ask about replacing. The replace branch keeps its current behaviour: equal content means AlreadyThere, no permission means Occupied, otherwise the old file is kept as a copy before it is replaced, since the user never named that file.

For the history view, cmd_AllOpen should leave cmd_Renew disabled. There is a trap in cmd_Show_Click. It applies CommandState::Shown and then only re-applies YearFileOpened for the year-file view. In AllPeriodsView, Shown would probably switch Renew back on. So that handler also has to re-apply AllPeriodsOpened, and I still need to check that AllPeriodsOpened really disables Renew.

This breaks an assumption in stayingOpenShowsAnEmptyLedger. That test opens the history to leave a view behind and then renews, which will no longer work. It should assert that cmd_Renew is disabled while the history is shown, then click cmd_Back to return to the data file. After that, cmd_FindAppoint leaves an open range behind, and the renewal runs from there. The comment should describe this new sequence, and the QStandardPaths include is needed for the proposed-path comparison.